With the data connection protected by TLS, every passive transfer costs more round trips than it needs to. The client opens the data connection, waits for the command's reply, and only then starts the TLS handshake. That adds a full round trip per file. A server that does not accept the library's first key exchange group also asks for another key share on every data connection, which adds one more. On high-latency links, many small files are slow because of this. I want the data handshake to overlap with the reply, to avoid the repeated retry where it can be avoided, and a way for a benchmark to count handshakes, resumptions and hellos.

Today `StartTLS` does everything in one call. It checks the channel, sets up the SSL object (resuming the control session when `resumeFrom` is given), and then loops on `SSL_connect` against a deadline. Any error other than WANT_READ or WANT_WRITE drops the socket and throws `EIdTLSError`. After that it reads the peer certificate. `RunPassiveTransfer` calls `SecureDataChannel` only after `ReadExpectedReply` has accepted 110, 125 or 150. So the ClientHello goes out only after the reply arrives, and the ServerHello comes back a round trip later.

I'll split `StartTLS` into `BeginTLS` and `CompleteTLS`, and keep `StartTLS` as the two called back to back so existing callers don't change. `BeginTLS` keeps the setup and then calls `SSL_connect` once to push the hello. It ignores the result and clears the error queue. The server may refuse the command and close the data socket, and in that case the error should show up in `CompleteTLS`, after the reply has explained it, rather than as a handshake failure before the reply is read. I'll pull the step-and-check out into `HandshakeStep`, so the drop-and-throw path stays in one place and the loop in `CompleteTLS` only handles the wait. `CompleteTLS` throws if `ssl_` is null, because calling it without `BeginTLS` is a caller bug. The FTP side gets the matching pair of calls: `BeginDataChannelTLS` runs after `OpenConnection` and before `ReadExpectedReply`, and `CompleteDataChannelTLS` runs after it. The fingerprint comparison against the control connection stays in the second half.

For the HelloRetryRequest, I'll have the data connection put the group the control handshake agreed on at the front of its offer, followed by the usual groups. If the library rejects that list, it keeps its own default, so nothing breaks. This fits in the same resume branch where the session is set. I could instead configure groups once in the shared context, but that would guess at the server. Learning the group from the live control connection doesn't guess. For the tally, I'll count completed handshakes after the loop succeeds, count resumptions through `SSL_session_reused`, and count outgoing ClientHellos through a message callback. More hellos than handshakes means a retry happened.

Tests should cover three things. A refused transfer command should surface the server's reply and not a TLS error. A successful protected transfer should still reject a data certificate that doesn't match the control one. Against a server that accepts only a non-default group, the data connections should send one hello per handshake once the control connection has finished. Other callers of `SecureDataChannel`, such as the active-mode path, probably still take the single-call route and need a look.